The GUI test fixture, like several other test suites, points the configured table folder straight at the shipped table directory. Any test that writes to or touches those tables can then alter the checked-in data and leak state into later tests. Each test should work on tables it cannot damage.

Right now GuiFixture's constructor sets program.config.dbfFolder to the compiled-in ZT6_TABLE_DIR, converted to CP850. That folder is the repository's real table set. The temporary folder already lives under the fixture's TempDir, and the plot folder uses ZT6_DATA_DIR. So the tables are the one writable input that still points at shared source data. If the GUI paths open the DBF tables, or a table editor writes them, the shipped files can change. A change like that would make later or parallel tests depend on order.

I'm going to route the folder through a shared helper in support/table_copy.h, test_support::TableFolderCopy(), which returns the path of a copied table folder. The same swap goes into the lookup, spreadsheet, project-folder, report and CLI tests, so all suites read from a copy and none of them reach the originals. One helper keeps the copy logic in a single place instead of each fixture doing its own copy. The result still goes through Utf8ToCp850, as before. A test should confirm that lookups against the copy give the same values as the shipped tables did.